When `stats` refuses a CSV because a field is not a number, the error quotes that field exactly as it appears in the file. If the file is in Windows-1252, the terminal receives bytes that are not valid UTF-8. Every reader's refusal should quote the field as UTF-8 text, the same way the readers show text everywhere else. The file name beside it must stay correct.

Today `withReason` runs `displayText` over the whole of `reason.describe()`, so the dialog messages come out as UTF-8. The command-line path probably prints `describe()` as it is, which puts raw Windows-1252 bytes such as `\xE9` on stderr. Converting the joined string has its own flaw. A UTF-8 file name next to a Windows-1252 field makes a mixed string, and guessing one encoding for all of it risks garbling one part or the other.

I'll have `LoadError::describe` convert the file name and the reason separately, so every caller gets UTF-8. The `displayText` call in `withReason` then has no job, and I'll remove it. The case with no line number (line 0) must still read "path: reason". A unit test should check a UTF-8 name next to a 1252 field. A CLI test should run `stats` on ages.csv and check three things: status 1, stderr that is valid UTF-8, and the message "path:3: the age "été" is not a number".